The file-access tests carry more scaffolding than coverage needs. One test only checks that a missing, stale or made-up handle is refused, and it builds its own file and handles to do so, while the next test already opens the same file. The share-mode test wraps the stamp tool in a private lambda and only checks for "non-zero" on failure. One description-block case probably repeats what its neighbours pin. I want the suite smaller and tighter, with no behaviour losing coverage. The stamp failure should expect its exact exit code, and it should be shown that FA_CloseDevice also closes a file's handle.

Today the first test opens "f.bin" read-only, closes that handle, opens a second live handle, and checks that the null handle, the closed one, the made-up value 0x5a5a1 and kAllBitsSet are each refused. It sums FA_ReadFile, FA_WriteFile, FA_SeekFile, FA_CloseFile and FA_CloseDevice and expects 0, then confirms that the live handle still closes and the content is untouched. ReadSeekWriteAndSizeAtTheEdges then writes its own "0123456789" and opens an FM_Append handle. The two tests share nearly all their setup, so the first one costs a test for one loop.

I fold the refusal loop into the edges test. I write "0123456789", open and close a read handle to get `closed`, then open the FM_Append handle and assert that it is neither null nor equal to `closed`. The comment about slot reuse stays, because the point is that an old value must be refused even if a new handle could sit in the same slot. The loop runs right after the first read at the end, while the live handle is open. The zero-length write that follows is the proof that the live handle was not disturbed, so I move it after the loop and say that in its comment. The later seeks, reads and writes, and the final "01ab456789abcde" check, show the handle still works, which replaces the old "content" check.

The old test ended by closing the live handle with FA_CloseDevice. To keep that check, the edges test now closes its handle with FA_CloseDevice instead of FA_CloseFile, commented as also closing a file's handle. The byte check after it still confirms the writes landed, so a close that failed to flush would show. FA_CloseFile on a real handle is still used in the share-mode test, so both close paths stay covered.

In ShareModesReachOtherProcesses the lambda calls util_testing::RunProgram with the stamp arguments and compares exitCode. I describe the run once as a util_testing::CliCase that expects exit code 1 and pass it to util_testing::ExpectCli with the temp dir. After the held handle is closed, I reuse the same args with an expected exit of 0. This is stricter than EXPECT_NE(..., 0), because a crash or another error code no longer passes as "refused". I still need to confirm that the stamp tool really exits with 1 on a sharing failure and that ExpectCli takes the working directory as its second argument.

In DescriptionBlock I drop the "last byte is always the terminator" case, Firmware(140, 4, "abcd") giving u"abc". It probably overlaps the remaining cases: "text ends at the first zero" uses the same 4-byte length, and the big-endian case fills 256 bytes yet expects only the 255 x's. Before I drop it I want to check that some remaining case still fails if the last byte stops being treated as a terminator.

To pin down afterwards: every refused handle still returns 0 from all five calls, and the message still prints the handle value. The zero-length write on the live handle returns 1 after the loop. FA_CloseDevice returns 1 on a file handle and the final bytes match. The stamp tool exits with exactly 1 while the file is held and 0 afterwards, with the held file unchanged and then stamped. The temp-directory tests move their "directory gone" check into an existing test in the same spirit, so the two suites shrink the same way.